Every validation run against the ruleset schema reads that schema's nodes again, and then looks each node up by its address at every step through the document. When many documents are checked, including from several threads, this repeated reading and lookup is a large share of the cost. Large enums, objects with many listed properties and additionalProperties, and anyOf/not/if sub-runs are especially slow. The ruleset schema should be read once per process and shared by all runs on any thread. Problems reported must stay exactly the same, whether sub-runs are shortened or run to their end.

Today a Validator reads what it needs of a schema node the first time it meets it, and keeps that in its Shared state keyed by the node's address. A check calls checkNode or checkChild with only the schema Value, so every step does a lookup in the AddressTable. That work belongs to one run, so each new run over the same ruleset schema reads the same keywords again. PatternEntry also keeps its matched-text answers in a mutable unordered_map inside the entry itself. That is fine while an entry belongs to one run, but it rules out sharing entries.

My plan is to read the whole ruleset schema into a table once, through a static accessor that returns null if one of its patterns does not compile. Each Validator for that root holds a pointer to this shared table. Other roots are still read per run, because their lifetime is not tied to the process. A lock-guarded global cache keyed by address is the obvious alternative, but it still pays for a lookup on every step. Instead, each Keywords gets slots for the nodes of its ref, items, not, if, then, additionalProperties and propertyNames, and PatternEntry gets one for its schema. The check functions take such a slot by reference and fill it when it is null, so a step goes from node to node without a lookup. AddressTable::find can then be const.

Sharing the table has consequences. Per-text pattern answers have to leave the entry: the run will keep them, and the entry will carry only an index, with a sentinel for a pattern used once. Anything in the shared table that is filled lazily must not be written by concurrent runs, so the whole read probably needs to fill every slot and every enum set before the table is published; I will check that. An enum with more than eight entries will look texts up in a set of its texts. Members that additionalProperties applies to go into a run-level vector, so nested objects use the same buffer. A cheap hash of a name's length and first and last eight bytes will speed up property lookup. Shallow property checks inside sub-runs must still fall back to full checks when a property schema has more than simple keywords.

Tests should run each case with sub-runs shortened and run to their end, and both must give the same problems. The cases should cover: if over a const property, properties that are false or are non-Object values, type lists with enums, required members of a property, anyOf split by type including unknown type names and 1.0 as an integer, additionalProperties false beside more than sixteen listed properties, and additionalProperties nested inside itself.